The USB link functions (opening, checking the link is alive, closing, choosing a serial) all work on a hidden global port. Callers cannot tell which port they touch, and tests and the exported library share that one global silently. The port each call acts on should be explicit at every call site.

At present, `init_usb`, `usb_aliveQ`, `closeUsb` and `chooseInstrumentSerial` take no port argument. They read and write the global `lowlevel` themselves. In this file, the timer callback already works with `lowlevel` directly, for example when it clears `lowlevel.deviceList`. The link calls then act on the same object with no visible tie to it. The link functions now take the port by reference, with `Port&` as the type the test helper's function pointer expects. So each caller here passes `lowlevel` explicitly. Behaviour stays the same. Only the dependency becomes visible.

I am not removing the global or adding a second port yet. That keeps the change mechanical. Every caller has to change with it: the tests, the test fixtures, the exported C API in `openExportedInstrument`, `usb_choose_serial` and `usb_close`, and the emulated-link report. The tests' `run` helper needs the new `int (*)(Port&)` signature. The existing tests should pass unchanged apart from the argument. Passing the global port must give exactly the same open, alive and close outcomes as before.